The command-line tool needs a round of behaviour fixes, and the tests should hold them in place. A JSON dump should be compact by default, with a --pretty switch that indents it. When the tool asks before overwriting, the printed question and the answer it assumes should both be shown, and with --yes nothing should be printed. Each of the following should fail once, cleanly and predictably:

- a project that cannot be opened;
- a unit that cannot be read;
- a bad stored setting;
- a settings file that cannot be read.

The path printed should be the file actually written. Font names taken from settings must not break the generated HTML.

Today `Run` prints a JSON dump by building the whole document in memory and passing it through `DumpJsonText` before writing it to standard output. The text dump also goes out as one string. Neither path checks whether standard output accepted the bytes. I am moving both dumps to write straight into `std::cout`, with a `Pretty` flag in `CommandLineOptions` behind a new `--pretty` switch. After the dump, `Run` flushes the stream, and if it has failed it reports an error through the prompter and returns `kFailure`. In the project dump, the trees are walked with an explicit stack of open child lists instead of recursion, so a deep tree costs no call stack.

The dump test should not restate the JSON library's formatting rules by hand. It should parse the output back into `nlohmann::ordered_json` and compare the printed text with that object's own `dump()` plus a newline. Then a second run with `--pretty` is compared with `dump(2)`. This pins down both "compact by default" and "indented exactly like the library" without copying a large expected string into the test.

The overwrite test currently looks only for the substring "confirmation: ". That passes even if the question text is garbled or the assumed answer is never shown. I want it to match the whole question, "Overwrite file", the document path, and "answered Cancel", with the error output attached to the failure message for diagnosis. The `--yes` run should leave the error output empty, because no question is asked there at all.

Several failure paths need their own tests, and I still have to check each against the current code.

- **Missing project.** A project that is missing, or a path that is really a folder, should exit with 1. Exactly one "error: Can not open file: " message should appear, at the very start of the error output, with no second "error:" after it. Standard output must stay empty, and no document should exist afterwards. The JSON dump of a missing project should also exit with 1 and print nothing. I suspect the current flow may report twice or leave an empty file behind, so this needs a look.
- **Missing unit.** When a unit file is gone, the document should still be written, and the exit code should be 5. The document should contain the italic "could not be read" note with the quoted path HTML-escaped, and it should still end with "</HTML>\r\n".
- **Folder case.** If the documentation folder exists with a different case, the path printed should be the one actually written, `documentation/Demo.html`, rather than the name the tool built.

For settings, a .reg file with a non-numeric `IndentSpaces` should produce exactly one warning that names the value and says 3 is used instead. The same bad value given on the command line with `-o` is a hard error, exit 1, because the user typed it directly. A `SourceFont` containing quote and angle brackets must reach the HTML escaped inside the face attribute, and no raw "<script>" may appear anywhere in the document. When the settings path is a directory, the tool should warn once that the defaults are used, giving the path and the system's reason, and then carry on to a normal exit.

What else has to change: HTML escaping of font faces in the report writer, and deduplicated error reporting in the open path. There is also the settings reader's warning text. These tests are what fix their exact wording, so the messages in code have to match them word for word.